Several gauge "DescribesItself" tests check the mouse areas of the gauge description with their own hand-written loops and local structs. The altselector test is one of them. Each copy checks a slightly different subset of fields: some skip the parent's box or cursor, some assume help_id is 0, and some check children only when flags are nonzero. The area checks should be uniform and complete across gauges, so that every area's type, box, cursor, help text and child mouse fields are pinned down in one consistent way. Failures should read the same everywhere.

The altselector test declares a local struct of type, box, cursor and flags. It asserts the area count, then loops over the rows. Every help_id is expected to be 0. The mouse_flags, event_id and callback fields are checked only when the row's flags are nonzero, and event_id is assumed to be 0 and callback true. That works here, but the same logic is repeated with variations in the encaltimeter, flap, pedestal, overhead and bearing tests. In some of those, parents' type or cursor go unchecked entirely.

I'll add a shared expect_areas next to expect_elements in the test helpers, taking a span of AreaRow. An AreaRow holds type, box, cursor, help_id, mouse_flags, event_id and callback, and the trailing fields default for parents. The helper keys the child-only checks on the type being "child" rather than on nonzero flags, which is the more honest condition. It uses SCOPED_TRACE instead of appending the index to every expectation. Altselector's four children then list 0x20200000 or 0x20000000 flags, event 0 and callback true explicitly, and the parent keeps cursor -1 and help 0.

Whatever row format I choose, each converted test now checks fields it skipped before, such as the bearing indicator's parent box, which becomes 0, 0, 229, 211. Those values need to match the real descriptions. The count assertion stays fatal inside the helper. Callers that wrap expect_elements in ASSERT_NO_FATAL_FAILURE may want the same wrapper here. The test should pin every area field exactly as the gauge reports it.